Today the dovra game program only works when it is started from the folder that holds its data. An installed copy started from anywhere else cannot find its resources, and it has nowhere of the player's own to keep progress, saved maps and the recovery copy. Its command line is also bare. There is no --help and no --version, and every mistake gets the same one-line usage message with no reason given. The installed game should play from the player's data folder, $XDG_DATA_HOME/dovra or ~/.local/share/dovra. A map or replay path given on the command line should still mean what it meant where it was typed. The program should also offer help, a version, and clear usage errors.

Right now main scans argv by hand. It accepts --record-replay FILE and a single MAP. Anything that begins with '-', and any second operand, sends it to usage(), which prints one fixed line to stderr and returns 2. So the player never learns what was wrong, and there is no help or version output at all. The game then reads everything relative to the working folder. That is fine when it is run from a source checkout and useless for an installed copy.

I'll route the front of main through the shared CommandLine helpers that dovra-replay and dovra-map are also adopting. CommandLine::asked checks for --help or --version before any real parsing, and wrongUsage prints the usage line with a reason, so the three programs report errors the same way. I'll keep the hand-written loop and only split the failures into their own messages: a missing argument to --record-replay, an unrecognized option, and an extra operand. The help text documents the option and the folder rules, so it has to match what the code does.

Moving to the data folder is the real change. GameFolder::enterForThisProgram, given DOVRA_DATA_FROM_PROGRAM, makes that folder the current directory and reports whether it moved. The player folder follows XDG_DATA_HOME only when that is absolute, and otherwise falls back to ~/.local/share/dovra. The catch is that map and record are relative to where the user typed them. I save the current path before entering the folder, and if the start moved I re-anchor both with GameFolder::resolveAgainst. An absolute path stays as it is, and an empty one stays empty, so "no map" and "no recording" still mean none. I call current_path with an error_code so a vanished working folder doesn't throw. If entering the folder fails I print the error and exit with 1. That is separate from the usage error (2) and the unreadable map (2), which keep their status.

Order matters here. The existing map-open check runs before the folder change, so it tests the path in the user's own folder, which is what they meant. After that come the move and the re-anchoring, then game setup as before. dovra-replay needs the same treatment for its replay files and screenshot path. dovra-map works without a window, so it gets only the command-line cleanup.

Tests should pin down the pure rules rather than main itself. playerFolder has to handle unset, empty and relative XDG_DATA_HOME and a missing or relative HOME. resolveAgainst has to handle relative paths with ".." and ".", absolute paths and the empty string. dataRootOf has to resolve against the program's own location, including when the install is unpacked under another root. The copy-versus-link rules can also be tested, with prefix-lookalike names pinned down so that something like "Resources/LevelPacksOld" is not treated as writable.